The XSVF test file has grown tests that each check several unrelated things. One test both accepts a well-formed program and lists the many ways a file is refused. Two streaming tests cover the polling time bound, failed USB transfers, a missing file and an unplugged device. Test names no longer match a single behaviour, and a failure is hard to place. I want this file to keep only the refusal checks and the basic stream-ending cases. The acceptance and polling/failure checks should live in focused tests elsewhere. No coverage should be lost.

Today the test "WellFormedProgramsPassAndOthersAreRefusedWithWhereAndWhy" opens with a hand-built byte program. It uses XSDRSIZE 12, XSDRTDO, XSIR, XSETSDRMASKS with a five-ones data mask, XSDRINC, a comment, XWAIT, XSIR2 and XCOMPLETE. It expects Check to return ok with 18 commands. Only then does it walk a table of refused inputs, such as an empty file or one that does not end with XCOMPLETE, each paired with its reason. So the name promises two behaviours. A failure in either half fails the same test, because the EXPECTs run in one body.

The streaming side has the same mix. "PollingEndsAtItsBoundAndSaysTheDeviceStoppedAnswering" drives a ScriptRig whose device answers busy for ever. The clock advances 50 ms per bulk read. The test checks that fewer than 50 reads happen and that the problem text reports stopping after 62 of 200 bytes. A second rig with a still clock checks the reply-count bound of 300 extra reads. "FailedTransfersShowOneWarningAndNothingIsStreamedWithoutAFileOrADevice" then bundles three separate cases. The first is a single "BULK_OUT failed." message with a tally of failed writes and reads. The second is a missing file that yields "Could not open XSVF File.\n" and one closed handle. The third is ProgramFpga against an unopenable "\\\\.\\Ezusb-5" path issuing no requests at all.

I drop the acceptance half and rename the first test to "FilesThatAreNotXsvfAreRefusedWithWhereAndWhy". The name then says exactly what the remaining table checks. I keep its refused table as it is and do not split it per entry. The table form already reports each reason separately, and splitting it would only add boilerplate. The alternative would be to keep everything here and just rename the tests. That leaves the file as a catch-all and keeps three unrelated failure modes in one body. So I remove the two polling/failure tests from this file entirely.

The main risk is losing coverage. Before I remove anything, I need to confirm that each case exists elsewhere with its exact expectations. That means the 18-command well-formed program, the 50 ms clock with its "62 of the file's 200 bytes" message, the still-clock count of 3 plus 300 reads, the USB failure tally text, the missing-file message and handle close, and the unplugged-device case. Those tests probably need ScriptRig, ScriptedDriver, kOpen and kAskSize. If those helpers live in this file's anonymous namespace, they must be shared or copied so the new home compiles. I should also check whether any helper here becomes unused after the removal, since an unused static in an anonymous namespace may draw a warning.

What stays here is the refusal table and the rest of the streaming tests. That includes the one ending with the stopped job, whose expectation is "stopped on request after 0 of the file's 139 bytes" with only kOpen and kAskSize sent. Its closing brace now closes the last streaming test before the namespace ends, so I have to make sure the braces still balance.

For the tests, this file should pin down that every non-XSVF input is refused with its reason. It should also pin that a device or job ending the stream reports a failure with the bytes sent. Wherever the moved cases land, they must keep their exact numeric bounds and message texts, because those strings are what users see. A full test run afterwards should show the same total set of assertions passing, only spread across more focused tests.